Pasting or dropping a type into a library palette can crash or misbehave. Copying the type makes the Explorer rebuild its nodes, and the pasting node then posts its change notification through itself after it may already be gone. Notifications should reach the owning Explorer whether or not the node survives the paste.

Today CQVEOTypeContainer::PasteData calls PasteModelType, and that clones the model through CQVExplorer::CloneModel. After the clone it calls AnnouncesPastedModels() and SendNewObjectNotify with `this`. Back in PasteData it then calls PostToOwner. The clone changes the host, and the Explorer may rebuild this node in response, so any use of `this` after the clone can reach a destroyed object. The same pattern appears in the kind folder, the stream types, the component lists, the shared model-paste helper and the user folder's delete. My plan is to capture the owner before touching the host, in a small notifier that each of these paths creates first. They then post through it: Post, NewObject, MovedObject.

For the type container, I'll work out AnnouncesPastedModels() once, before the paste, and pass PasteModelType a pointer to the notifier, or null when pasted models are not announced. PasteModelType then never asks the node anything after CloneModel. That requires a forward declaration in this header and a new parameter. A test should paste a model type into a container whose Explorer rebuilds on change, and confirm that the contents-changed post and the new-object notification still arrive without touching the old node.